The test fixtures repeat the same set of fakes, canvases, game and controls. GameTest, ControlsTest and the tick driver's Play fixture each build that set again. The duplication should go, so that each test sets up a game with its controls in one shared way. Tests that need a real seeded generator should still be able to use one.

Right now Play, the fixture that lets the gravity timer start and stop a TickDriver, declares its own MersenneRandom seeded with 2024. It also declares a FakeClock, a FakeHost, three RecordingCanvas members, the Game, the ControlButtons, the Menu and the Keyboard. GameTest declares the same fakes and Game with a FakeRandom, and ControlsTest adds the three controls on top. Only the generator type differs between them. So I'll pull the shared members into a struct template, GameRig, that takes the random type as a parameter. GameTest then derives from it with FakeRandom, and ControlsTest becomes an alias of GameTest.

Play derives from PanelObserver and GameRig<MersenneRandom>. It can no longer seed the generator in a member initializer, because the member now lives in a base class, so it assigns MersenneRandom{2024} in its constructor before Form_Load. I need to check that MersenneRandom can be default-constructed and assigned, and that Game holds the generator by reference and does not draw from it before Form_Load. If both hold, the sequence stays the same. Play's steady clock and driver stay as its own members. The existing tests should still pass without any change to what they assert.